Some one-line function bodies in the widget container source run past the column limit the rest of the codebase follows, unlike neighbouring code. Rewrap them to match the project's formatting style so the file is consistent and future formatter runs produce no spurious churn.

Right now Overlaps, IsRoot and Find in WidgetContainer each put the signature and the whole body on one line, and those lines are longer than the column limit the formatter enforces elsewhere. HasChild and GetBounds are short enough to stay on one line. This is purely a layout problem: the code works, but it does not match what the formatter would produce. Other files in the project need the same reformatting: long lines broken, short bodies joined, includes reordered.

I'll break each over-long function so the body goes on its own indented line inside braces. The logic stays exactly as it is. That means the intersection test in Overlaps, the manager comparison in IsRoot and the std::find in Find are untouched. I'll leave the short one-liners alone, because the formatter keeps them. No test needs to change, since behaviour is identical. The check is that the build still compiles and that running the formatter again makes no further edits.